The sales screens describe a sale by its invoice status: "Facturado", "Factura preliminar" or "No facturado", plus an "All / Sale type" filter. That is not how the till's users think about sales. They want to see what document a sale actually is: an albarán, a factura, a factura simplificada, or an anulada one. They also want the sale details to give the invoice number, the kind of invoice and its billing record, and to show the catalogue price beside any price the till changed. The English strings should also stop showing Spanish words on the badges.

Today the Spanish localization carries salesFilterAll ("Todos") and salesFilterGroup ("Tipo de venta") for the sales list filter. It also has three status strings for the detail screen: saleInvoiceStatusFinal, saleInvoiceStatusPreliminary and saleInvoiceStatusNone. Those three map the backend's invoice status straight to text. The sale details test expects "Facturado", "Factura preliminar" and "No facturado" under the status caption. The English side is worse. Its badges return "Factura" and "Albarán", and its invoices filter says "Final invoices".

The screens will now name the sale's document rather than a status. A final invoice shows "Factura", and a preliminary or missing invoice shows "Albarán". That lets me reuse the existing badge strings for the status line. The three status strings become dead, and so do the "All" filter and the filter group label, because the filter is moving to a plain set of document choices. I'll drop them from the abstract AppLocalizations interface, from both implementations' headers, and from both implementations' sources. I'm removing them rather than keeping them around because they are pure virtuals, and every implementation would keep paying for unused text. Any remaining caller then fails to compile, which is the quickest way to find UI code I still have to update. I'll grep for each removed name to be sure.

Next come the new strings: badges for a simplified invoice and for a cancelled sale, and a "Cancelled" filter ("Anuladas", feminine plural to match "Facturas"). There are captions for the invoice number, the invoice kind and the billing record, with "Emitido" or "Anulado" as the record state. Last is saleItemCatalogPrice, which takes the already formatted price and fills it with arg. Formatting the currency stays with the caller, so the string never guesses at a locale. I'll put them in a "Sale documents" block at the end of each file, with the same order in the interface, the header and both sources.

The sale details test needs new expectations. The final case reads "Factura", and the preliminary, none and unknown-status cases all read "Albarán". The "only the first counts" row should still follow the first invoice. Tests should also check that the new invoice number, kind and record rows show up. A sale whose item price differs from the catalogue should show "Precio de catálogo: …" with the formatted price.